Two download paths, the 11xx line download and the 33x block download, each keep their own private copy of the adapter and file model check. The copies are nearly identical: they differ only in the product family they check against, in the failure codes they return, and in whether the version readout happens inside the check. Keeping two copies in step is error-prone, so I want one shared check that both paths use. Each path's visible behaviour, messages and return values should stay as they are today.

Today both files define a `CheckModel(Job&)` in an anonymous namespace. Each one sets `job.knownModel` to 0 and sends "VTVERS\r" through `Exchange` with 2000 ms timeouts. On no reply it shows `kTextPowerOnAgain`. It then maps the reply to an adapter kind and the file's model name to a file kind, using `kFamily11xx` in one file and `kFamily33x` in the other. Each failure after that shows `kTextModelMismatch`. A boot loader is accepted against any file kind. The 11xx copy returns distinct codes -1 to -4 and calls `DeviceVersionReadout` when the model is known. The 33x copy returns -1 for every failure and leaves the readout to its caller.

I want the family to be a parameter of one shared function, `CheckAdapterModel(job, family)`, declared in a new engine header. The readout should not be part of the shared check. The block download already does it after the check under `job.knownModel == 1`, so in `Download11xx` I move the readout into the caller under the same condition. That keeps the order "check, then readout, then progress 4". The shared function should keep the 11xx numbering, because `Download11xx` returns the code as it is. `BlockDownload` maps any negative result to -1 anyway, so it loses nothing. Other families' download files may carry the same duplicated check and still need a look.

A test should cover the following for both families:
- A silent port returns -1 with the power-on text.
- An unknown adapter, an unknown file model and a kind mismatch each return their own code and show the mismatch text.
- A boot loader leaves `knownModel` at 0 and accepts any file kind.
- `adapterKind` and `file.fileKind` are filled in on success.